The 7z writer compresses every queued file one after another on the calling thread. On a machine with many cores, writing an archive of many files, or of one large file, takes far longer than it needs to. We want svenz_write to compress several files, and blocks of a large file, at once. The number of threads should be settable, defaulting to one per online core. The archive must still be valid and readable by other tools. Progress reporting and stops must behave exactly as before: progress is called on the caller's thread, nothing is called after a stop, and a stopped or failed write leaves nothing new behind.

Today svenz_write walks ctx->files in order and hands each one to push_queued. That opens the file without blocking, checks it with statx, refuses anything that is not a regular file or folder, clears O_NONBLOCK and streams it into the writer. The chunk progress callback is bridged straight to the caller's function, so everything, progress included, runs on one thread. That is why the header can say all calls run on the calling thread. It is also why a large archive uses one core.

I want svenz_write to own a pool of workers. The caller sets its size through a new svenz_set_threads; 0 means one per online core from sysconf. The per-file open and check logic has to move somewhere the workers can reach, probably a parallel module, along with svenz_report_not_regular, which svenz_add_file still uses. The obvious shortcut is to keep the sequential loop and run it on background threads. I won't, because a single large file would still use one core. Instead a large file is cut into independent LZMA2 blocks that are joined into one stream, so the archive's layout stays the same: one folder per file. Running encoders at once multiplies dictionary memory, so I cap them together at a quarter of the physical memory. The header comment changes to say that workers compress, while progress still comes back on the calling thread.

The hard edges are stops and failures. The progress callback must never run after it returns false. That holds whether the stop comes on the first chunk, the last chunk of a big file, or the last per-file call. Workers still busy on later blocks or later files must end, and the temporary file must go, leaving any old archive as it was. A file swapped for a FIFO after queueing must still be refused without blocking. A file deleted before its turn, even while the write is already running, must fail the whole write. Once threads read files ahead of the writer, that removal can happen between queueing and reading, so it needs its own test. Passing a null context to svenz_set_threads returns -1.

For the interface tests, the ThreeEntries helper gains a threads argument and calls svenz_set_threads. The existing progress, stop and replaced-file tests then run with 1 and with 8 threads. Both must give the same progress sequence: "4096/4097 a", "4097/4097 a", then the per-file calls. I also add a "last chunk" stop case.

Two new tests cover what parallelism adds. StopWhileWorkersCompress writes a 12 MiB text file plus twenty small ones with eight threads. It stops at the first chunk, at the big file's last chunk (big_chunks - 1 with 4096-byte chunks), and at the last per-file call. Each time it checks the number of calls and that only the inputs remain in the directory. FileRemovedDuringTheWrite queues a hundred 3000-byte files and unlinks f99 from the first progress call. It expects -1, more than one progress call, no archive, and no leftover temporary file.

On the round-trip side, write_archive gets a threads parameter. The independent-tool cases run at 1 and 8 threads. Each archive is also extracted through our own reader via the probe, so the block-joined streams are checked by both decoders.